After the rate of a class is recomputed with a new bandwidth, the confidence band from the earlier rate stays attached and can still be displayed or written out around a rate it was never drawn for. Also, the 'k' option in the Part 4 menu can be chosen when the bandwidth search range is empty. Recomputing a rate should drop any stale band, and 'k' should be refused while the search range is empty.

In this header, intensity(State&, int cls) computes the rate ly of class cls (1 to l) with the chosen bandwidth. Its documentation says nothing about a band that already exists. A band is drawn around one specific rate, so if it survives a recomputation, later output presents it as if it belonged to the new curve. The fix is to have intensity discard that class's band by unsetting both the bounds and the simulation count. Clearing the state at the point where it becomes invalid is simpler than adding a check to every place that shows or writes the band, and it means those places only need to test whether a band is set. I still need to check that every reader respects that unset state. Callers that compute the rate and then draw a band must run in that order.

decis4 already refuses menu choices whose conditions are not met. 'k' should also be refused when the bandwidth search range is empty, because a search over nothing cannot give a usable bandwidth. Tests should check three things: after a band is built, calling intensity again leaves the bounds and simulation count unset; nothing is shown or written for that class afterwards; and decis4 rejects 'k' when the range is empty but accepts it otherwise.